Several command test files each carry their own identical copy of the errorOf helper, which captures the message of the runtime error a call raises. The copies can drift apart and have to be edited in several places. We want one shared definition that every test file uses, keeping the behaviour the same.

Right now this test file defines a template errorOf that runs the call and catches tbEx. It returns e.message, or "(silent end)" when the message is null, and returns an empty string if nothing is thrown. At least two other command test files hold the same template, word for word. Only this copy has the doc comment. Duplicated helpers like this drift over time, so I'll move the function into a shared support header, tests/support/command_calls.h, in a test namespace. Each file then includes that header and brings the name in with "using test::errorOf". That way the many existing errorOf call sites stay as they are. I prefer this to renaming every call site to a qualified name.

The shared version has to keep the same semantics exactly: the "(silent end)" text for a null message and "" when nothing is thrown. Existing assertions already cover those cases, so the test suites passing unchanged is the check I need. I should also keep the explanatory comment on the shared definition, since this copy is the only one that has it. Other test files that carry the same helper probably need the same switch, and I should search for them. I also need the header to be reachable from the test build's include paths, and to make sure tbEx is visible inside it.